Two problems in the textbook provision window need fixing and pinning down with tests. After computing provision, the table's header titles and its total rows (the rows that belong to no record) can be shown cut off, so the reader loses words. In the personal settings dialog, pressing Esc in a row does not reliably bring back the value the row showed. That matters most for a yes/no row whose shown value is only a default that the ini file lacks. Esc should undo the edit in both the choice rows and the typed rows, and a later Apply should send the shown value.

The provision test that computes the table only checks the visible panels and labels and saves a screenshot to provision-table.png. Nothing fails if a header title or a total line is clipped by its column width, so the screenshot is the only witness. I want an assertion instead. The shared text-fit support now has a helper that, given a grid and a list of rows, reports the cells whose text does not fit. I'll use it on the provision grid, StrgTabLink.

The rows to check are row 0 for the titles, plus every later row whose Objects(0, r) is 0 and whose Cells(1, r) is non-empty. Those are the totals and subtitles, the lines without a record. Record rows are deliberately left out: long book descriptions may legitimately wrap or be trimmed, and testing them would make the test brittle. I'll join the reported cells with newlines and compare the result to an empty string, so a failure prints exactly which texts are cut. Whatever column widths or row heights the window computes then have to satisfy that check.

The second problem is Esc in the personal settings dialog (TSetPrivateForm). A row is edited either through radio buttons in WSSVarPanel, for menu-backed rows, or by typing into WSSVarEdit. Esc should restore what the grid cell showed when the row was entered. The tricky case is a row whose value comes from a default rather than the ini. Students by semesters is row 3, shown as "1". If undo reloads from the ini, it probably gets an empty value, not the "1" the user saw. So the test must set up exactly that case: no ini entry, with a yes/no menu written to databases/VUZ/yesno.mnu so the row gets radio buttons.

The test focuses cell (1, 3) and checks it shows "1". It then finds the radio button whose "code" property is "0" and clicks it, and checks the cell follows with "0". After Esc on WSSVarEdit, the cell must read "1" again. For the typed row, it focuses (1, 1), remembers the name, types a different one, and presses Esc. Both the edit's text and the cell must be back to the remembered name. Finally Apply is clicked, and the test checks that form_->State().ChangedSettings contains "SemInKKO=1". That ties the restored default to what actually gets sent, and catches a fix that only repaints the cell.

The dialog is modal and driven through onNextDialog. A failing ASSERT returns early from the lambda and would leave the dialog open, hanging the test. So I'll wrap the body in a qScopeGuard that rejects the dialog if it is still visible. This needs includes for QRadioButton and QScopeGuard, and QGroupBox for the panel's children. I also want linkRefillEnded to finish before the dialog opens, so the test is not racing the link pane refill.

A few addRecord calls in this file are misindented relative to their braces. While I'm here I'll let the formatter reflow them; that does not change behaviour. Other test files are moving in the same pass, including new link-pane and log-view expectations, but this file only needs the two additions above.